A calculation runs to the end with no feedback and no way to stop it. The window shows only a wait cursor and freezes, and the command-line tool can be interrupted only by killing it. We want to see how far a run has got and to be able to cancel it partway. A cancelled run should leave the caller's earlier results intact.

DOCALC today takes the parameter texts, the state and a directory. It clears the report, reads and checks the parameters, and runs the whole calculation through to committing the data file, all on the calling thread. Nothing outside can watch it or interrupt it. I want an optional progress object passed in. When none is given it falls back to the thread's current one, and DOCALC then installs it as current for the whole run with a scoped guard. That way the deep loops in the Gauss decomposition, bidiagonalisation, searches and data-file I/O can report progress without every signature gaining a parameter. Each of those loops gets a checkpoint that reports its phase, and its fraction where the loop counts one, and throws Cancelled once a stop is requested.

In DOCALC, once the parameters are checked usable I plan the progress against N and M and mark the start. I mark done just before the file commit, so a stop lands before the data file is complete. Cancellation leaves the state partly replaced, as a fault does, so the UI should run into a fresh CalcState and adopt the result only at the end. A test should check that a pre-requested stop throws Cancelled and leaves no committed file.